The Top lists that rank hosts by sent-to-received ratios drop or hide hosts that sent but received nothing, which are the most telling ones. The SYN-ACK list also compares the wrong counters for spotting a SYN flood. Such hosts should rank first and show as "∞".

Each ratio on IP_ADDR_STAT is currently a float that collapses to 0 when the divisor is 0. A host that sent 6060 SYNs and got nothing back therefore scores the same as a host that sent nothing. The test data shows such hosts are left out of the ratio lists entirely. synAckRatio also divides SYN-ACK sent by SYN-ACK received. That pattern fits a server, not a flooder, which is really SYN sent against SYN-ACK received.

I could return +infinity as a float. But then all pure senders tie, and I want them ranked among themselves by how much they sent. So I am returning a small value type that keeps both counts, reports infinite() when received is 0 and sent is not, and offers the finite value(). packetRatio stays as a float wrapper. synAckRatio becomes synSentToSynAckReceived. resetRatio goes away, and the resets list ranks by resets sent instead. Cell formatting needs one helper that prints "∞". The ranking code probably needs a look so that infinite ratios sort first by sent count and hosts that sent nothing are excluded. Tests should cover pure senders ranked above finite ratios in order of sent count, non-senders excluded, a flood host topping the SYN to SYN-ACK list, and eleven pure senders filling the ten slots.